Several test files each carry their own copy of the same scaffolding: raw file read/write helpers, a "start the program on this session and these notes" struct, selecting a range in a note's text box, and collecting the lines of a note's alarm list. The alarm-session test is one of the worst offenders. These copies drift apart and make each test longer than the behaviour it checks. The alarm-session test should use shared test support for all of this, so it keeps only what is specific to alarms, and it should check exactly what it checks today.

Today this test file defines its own readAll and writeAll around QFile, and a Run struct that owns a TestApp and a Startup. Run sets the ShowWhenStart registry value, writes session.ini into the profile folder and filecon.pqn into the data folder, runs startup, keeps the splash, and aborts with qFatal if TestApp::loadSession fails. Only then does it set the clock to 9:00. The window-position test has nearly the same Run, differing in the positionsKnown flag and in writing no notes file, and the frmAlert and NoteAlarms tests each have their own helpers for loading a note, building alarm entry lines and reading lstAlarms. The underlying problem is duplication. Nothing is broken, but every new session test copies the same twenty lines again.

I plan to have Run derive from a shared SessionRun that takes the session bytes, the note bytes and optionally positionsKnown, and does the write, start and load. The alarm test's constructor then keeps only the line it needs, app.clock.setTimeOfDay(9, 0), and note() becomes notes().value(0). File reads go through FileBytes::read, using sessionPath() and notesPath() instead of spelling out the folder calls and file names in each test. I still need to check that SessionRun does what the local Run did, in particular setting ShowWhenStart and failing hard when the session does not load, because all of these tests silently depend on that.

I could leave each file's helpers in place and only tidy them. But the window-position test already needs the same base, so a shared class pays off at once. I want the base to stay a plain struct the tests inherit from, not a fixture with virtual hooks. Each test adds one or two members, such as setAlarm and indexes here or saved in the position test, and inheritance keeps calls like first.app.clock and run.splash() short.

For selection, setAlarm currently calls setSelStart and setSelLength on the RichTextBox. NoteFixtures::selectRange does the same two steps, and the NoteAlarms test's select wrapper will use it too, so the order of start then length is kept in one place. The clock still has to be set after startup, because loading the session must not see 9:00 before the test wants it to. That order stays as it is.

The one change in behaviour is in the third run of restoredAlarmsBesideNewOnes. Today it takes items 0 and 1 from the second run's list, then checks that the third run's count is 2 and that each item matches. With alarmLines collecting every row, I compare the two lists as wholes. That is at least as strict: a different count or a different order still fails, and an extra row in the second run would now show up instead of being quietly dropped. The TextRTF comparison and the indexes check of 2 and 4 stay untouched.

After this, the file should need only the SessionRun and NoteFixtures headers plus frmAlarmSet and the Qt widgets it touches. QFile and the direct Startup, frmSplash, AppInfo and RichTextBox includes should go, provided the shared headers bring in frmNote and RichTextBox. The test itself should still pin the same facts: the marked text survives two save and restore cycles, new alarms take the free index beside restored ones, and the alarm list comes back line for line.